The QML URL interceptor only accepts local files that live in the app's media folder or its cache location. Automated tests that write fixtures into a temporary directory have their images refused, so interceptor behaviour for real local files cannot be exercised. Tests need a way to mark a specific folder as allowed, without loosening what production code accepts.

Today isOwnLocalFile resolves the URL to a canonical path, rejects anything that is empty or not a regular file, and then accepts it only if inside() places it under MediaUploadMap::mediaFolder() or under the writable CacheLocation. A test fixture in a temporary directory fails both checks, so it ends up in the refused set. I could point tests at the cache location, but that writes into a real user directory and leaves them fragile. I could also override QStandardPaths through test mode, but that changes every path in the process. So I prefer an explicit list of extra folders that only tests fill, kept in a function-local static next to refusedSet().

The interceptor runs from whatever thread the QML engine loads from, so reading and writing this list must hold a lock. I reuse refusedMutex() rather than adding a second mutex. The built-in folders are checked first without the lock, and the lock is taken only for the test-folder scan. Adding the same folder twice should leave a single entry. The caller needs to pass a path that inside() can match against canonical paths. How inside() handles a non-canonical or trailing-slash folder still needs a look, because a symlinked temp dir could otherwise never match. The header needs a matching declaration. A test should check that a file under an allowed temp folder passes while a sibling outside it is still refused.